Two files in the listing code each hand-roll their own decimal formatting. One writes a uint64_t into a PageText, the other writes a uint32_t into a char buffer. The two copies should become one shared routine, so that numbers are formatted the same way everywhere and a fix only has to be made once.

Right now put_decimal(PageText&, uint64_t) fills a 20-char array from the back and emits the tail. The char* put_decimal(char*, uint32_t) in the other file collects the digits in reverse into a 10-char array, then copies them forward and returns the end pointer. Both loop with do/while, so zero still prints as "0". They are two implementations of one idea with different widths. I'm keeping the char* shape, writing forward and returning the end, in a shared decimal_text header. I'm widening it to uint64_t and sizing callers with a LONGEST_DECIMAL constant. The PageText overload then formats into a LONGEST_DECIMAL-sized stack buffer and passes the span to put_text.

The char* caller in the other file probably needs no edits beyond the include, since uint32_t widens without loss. I still need to check that no overload ambiguity appears once both names are in namespace listing. Tests should pin down 0, single digits, powers of ten, and UINT64_MAX, which has 20 digits. That last case is what LONGEST_DECIMAL must cover.